When a recording starts before the device link has opened, the capture file's header has no real link identity, and nothing later in the file says which link the frames came from. The recorder should write the link's identity into the file once it becomes known, at the point in time it appears. Replaying and reading such captures should then identify the link correctly, without a spurious "unknown link kind" warning.

Today the recorder writes a header once, in Start, from whatever CTransCtrl reports at that moment. After that, the queue only carries frames. Format switches written_.link when a frame's KindOf differs from the current one and is not unknown. If the link opens mid-recording, its description (for example the usb or serial detail) never reaches the file. The header may also say "unknown", and the parser warns about that word even though the recorder deliberately wrote it. I want a way to drop a "# key: value" line into the stream between frames. That line has to go through the same queue as the frames. Writing it directly would race the writer thread and break ordering.

So Queued gains noteKey and noteValue, and frames leave them empty. Note() pushes an entry under the mutex, but only while accepting_, and it bypasses the capacity and byte accounting. In Format, a note emits HeaderLine and returns. When the key is "link", Format also updates written_.link from the first word of the value, so the following frame does not emit a redundant link switch.

The parser should warn only on a non-empty word other than "unknown". The control side calls Note("link", …) and skips a description that is empty or unchanged. A test should record a session where the link opens late and check that the note line sits before the first frames and parses without warnings.